The card-data adjustment wizard opens at a fixed size and cannot be enlarged. On a large screen its expense list and picture stay cramped. The window should grow from its design size, and the controls should follow. It should reopen at the size it was last left at. When there is room, the per-rate split should show as bars instead of the one-line totals.

Today frmUpdateData::createControls pins the dialog with setFixedSize to its twips design size, so nothing ever moves. ModalForm is gaining a growable mode: anchors place the controls for the present size, and a controlsGrown hook runs after each placement. Anchors alone do not cover this wizard. The step frames (fraStep) share one design size, and I will keep that size in m_pageDesignSize so each frame can be resized by the anchors' growth. The tip picture has to be re-rendered at its new size. The rate totals need a choice between the line and the split bars.

That choice lives in placeSplitDisplay. At the design size the growth is zero, so the line stays. The bars take the line's place only when there are bars to show and the extra height covers what the bars need beyond the line's height. When the bars show, the expense list is shortened above them and keeps the same gap the line had. showRateTotals has to reapply the anchors first, so a card with no bars gets back the list height the last card's bars took. A test should pin down three things: the line shows at the design size, the bars show once the window is grown enough, and the list height is restored when the cards switch.